The PostgreSQL pool and the database object built on it do not say which executor their connections run on. Each new connection picks up whatever executor the coroutine asking for it happens to be on, and later borrowers reuse it from other coroutines. Constructing a pool or database should require the caller to hand over the executor that all connection I/O, including host resolution, is bound to. That way a connection's sockets and timers live on a known executor for the whole pool's life. The SQL tests need to build their databases this way.

Right now the SQL test `Harness` builds its `db_` from just `TestConnectionText(extra)` and a `logging::Logger()`. Under it, `Pool` holds a `PoolState` that is constructed from only the connection string. `Connect` calls `Connection::ConnectAsync(state->connection_string)`, and `ResolveHost` makes its `tcp::resolver` from `co_await asio::this_coro::executor`. So a connection's I/O objects get bound to the executor of whichever coroutine first needed one. Because the pool hands that same connection to later borrowers, it can be driven from coroutines on other executors, and a strand or io_context the pool never agreed to can end up owning its descriptors.

The fix is to make the executor part of the pool's identity. `PoolState` gets a const `asio::any_io_executor executor`. `Pool`'s constructor takes it first and passes it through. `Connect` hands it to `ConnectAsync`, and `ResolveHost` takes the executor as a parameter instead of asking the current coroutine. The database type wrapping the pool probably needs the same leading argument, since `db_` is now built with `std::move(executor)` ahead of the connection text and logger. Another option is to keep reading `this_coro::executor` and just document that callers must stay on one executor. I reject that because nothing would enforce it, and it is exactly the implicit coupling that causes trouble. Putting the executor first, and not defaulting it, forces every construction site to make the choice on purpose.

For the harness, the executor also comes first, and the optional `extra` stays second with its default "Maximum Pool Size=2". Tests that need a pool of one, or a timeout, still pass their string after the executor. The constructor becomes `explicit Harness(asio::any_io_executor executor, const std::string& extra = ...)`. Each test already runs inside `RunAsync` as a coroutine, so `co_await asio::this_coro::executor` is the natural value to pass. That keeps the tests on the same executor `RunAsync` drives, so nothing about their timing changes.

Every test in this file needs updating: bulk expansion, colliding bulk names, the log sequence with and without a transaction, failure in the third command, callback failure with a pool of one, fetch ordering, typed parameters, the empty bulk, and the timed-out or cancelled unit. The last one uses "Maximum Pool Size=1;Timeout=1" and opens a connection with `h.db().OpenConnectionAsync()` while holding it. It matters most, because waiting, timing out and cancelling all involve timers and the pool's own executor, and it must still see no connection taken. The pool tests get the same treatment. Their detached `co_spawn` waiter also becomes a spawn whose failure handler reports through `ADD_FAILURE`, so an exception in the background acquire is no longer silently lost.

Some callers outside tests probably construct `Pool` or the database with the old signature, and they will stop compiling. That is useful, since it points to each place that has to pick an executor, but each one still needs a look. The notice handler and the rest of `Connect` stay as they are. Only where the connection's I/O is bound changes.

What the tests should pin down is that behaviour stays the same once the executor is explicit. That covers bulk parameters landing in the right columns, the log sequences for both transaction modes, rollback on failure, a pool of one staying usable after a callback failure, and a timed-out or cancelled unit leaving the pool's statistics untouched. If a resolver or descriptor ended up on a different executor than the one passed in, these coroutine tests would be the first place it shows up.